Once `connect` opens the browser for sign-in, the window has no way to help the user. If the browser tab gets closed or never shows up, the user cannot open that same sign-in link again. If they change their mind, they cannot stop the wait. Until the deadline runs out, the command just sits blocked. The window's commands should be able to open the waiting sign-in's link again, and to end the wait right away with a clear "cancelled" answer. This should hold even while a stray connection is being read. When no sign-in is waiting, both should report that and do nothing.

Today `await_browser_approval` takes the listener, the state, an overall deadline and a per-connection `read_time_out`. It loops over accepted connections until one brings the token or the deadline passes. `read_first_line` polls only the client socket. So a connection that sends nothing holds the loop for up to `read_time_out`, and nothing from outside can break in. `connect` runs the wait on its own thread through `wait_on_own_thread`. The only ways out are an approval, a bad answer or "timed out waiting for browser approval".

I plan to add an optional `cancel_fd`, which defaults to -1, and to poll it next to the listener and next to the client socket in `read_first_line`. A readable cancel descriptor ends the whole wait with a fixed message, `kSignInCancelled`. It makes sense to have an eventfd or pipe that a poll-based loop already understands, and not a shared atomic flag. A flag would only be seen once the current poll timed out, so a cancel during a silent read could lag by up to the read timeout. The descriptor goes before `read_time_out` in the parameter list, so the test that passes a read timeout has to pass -1 explicitly.

To share this with the window, I'd add a `SignInWait` object that sits in `ConnectOptions` as a `shared_ptr`. Under a mutex it holds the link, the opener and the wake descriptor. `begin` returns the fd, `reopen` calls the opener again with the stored link, `cancel` makes the fd readable, and `finish` forgets everything. When nothing is open, `reopen` gives false and `cancel` gives false. That matters because the approval may already be in, and a late cancel must not abort an enrolment that has started. If the opener fails, `reopen` reports "could not open the browser: " followed by its text. Still to do: `connect` has to call `begin`/`finish` around the wait and map the cancel to its error, and the window commands still need a look.

The test should cover several things. With no wait open, `reopen` returns false and `cancel` returns false. After `begin`, `reopen` invokes the opener exactly once with the same link. A `cancel` issued while a silent connection is being read ends the wait well inside the 60s deadline, and I'd assert under 2s, with message `kSignInCancelled`. After that, both calls report that nothing is open. A failing opener's text must come back to the caller.